The fft end-to-end test launches the CLI through its own process plumbing. That plumbing builds a temp stderr file from the pid and deletes it afterwards, and it reads only a single line of stdout under a fixed timeout. Any output after that first line goes unchecked. The test should run the CLI through the shared child-process support the other end-to-end tests use, and it should compare the program's complete stdout, trailing newline included, against the golden spectra.

Right now RunFft prepends VAVIRIR_BINARY_DIR + "/vavirir-cli" and "fft" to the arguments. It builds a stderr path in the temp directory from getpid(), constructs a Process with that path, takes one line with ReadLine(10000), waits with Wait(10000), collects Stderr(), and removes the file. That is a lot of per-test plumbing. Because it reads only one line, extra output or a missing newline would pass unnoticed. The shared test_support helpers already cover locating the binary (ProgramPath) and running a child to completion (RunToEnd), so I'll build the argument vector from ProgramPath("vavirir-cli") and "fft" plus the caller's arguments, and map the ChildResult into FftRun. The filesystem and getpid-based temp file go away, and so do the Process.h include and the fs alias.

RunToEnd presumably returns the whole stdout, so the golden comparison has to become expected + "\n". std::getline strips the newline from the golden line, but the CLI prints one. exitCode in the result is an optional, probably empty when the child is killed or doesn't exit normally. I'll map that case to -1 so EXPECT_EQ(run.exitCode, 0) still fails clearly with stderr attached. The test should pin down that stdout is exactly one JSON line with its newline and that the exit code is 0. The build probably needs the support library linked into this test target, and that still needs a check.